The echo-limit estimate from the paced small-packet probe comes out wrong. It subtracts a burst guess taken from the earlier back-to-back train and divides over the whole paced run. The reported packets-per-second limit should reflect the host's steady answering rate, not its initial allowance.

In findLimit, once a back-to-back train loses its tail and small packets show that packets rather than bytes are the limit, I stream small packets paced at 20000 a second. Today I take burst as the smaller of smallTrain.receivedAll and paced.receivedAll, subtract it from paced.receivedAll, and divide by p.seconds(), floored at 1. That assumes the host's allowance during the paced run matches what the unpaced train saw, and it spreads the steady replies over the full duration, including the stretch the allowance covered. Both assumptions skew limitPps_, and through it echo_limit_pps.

A cleaner measure is to look only at the second half of the paced stream. By then the allowance is spent, so the reply rate there is the steady limit. I can call second_half on streams_.back(), which is the paced stream just run, and use its replied rate, still floored at 1.0. The sent output goes unused for now. I'm updating the comment to say this. The "None" early return on 19/20 received stays as it is.

On tests, the IPv6-versus-ordinary-user lab test probably moves, because the per-run check that each ratio is within 0.25 of 1 goes away. The check that the sorted ratios[1] is within 0.1 of 1 stays. A test should pin down that a host with a burst allowance followed by a steady rate gets that steady rate back.